Test fixtures start and stop session services by hand. Each one calls the begin helper, then later calls SessionServices::end and clears the session global, and the fixtures do this differently. A fixture that forgets a step leaks session state into the next test. Session setup and teardown should be one uniform thing that each fixture holds and releases, so cleanup cannot be missed.

Right now the catalog fixture's SetUp calls beginServices(wiring.services). Its TearDown waits for the global work queue, resets services, calls SessionServices::end(), then Session::clear(). Other fixtures end with different calls. Some clear the session, some reset SyncSession, and some do neither. That is how state can leak between tests. The SessionScope type already publishes a Session and begins services. I want every fixture to hold one as an optional member and emplace it with Session::current() and its registry. Resetting the optional then ends everything in one step.

The catalog test should take services from scope->services() and still assert that they are non-null. In TearDown, services.reset() must still come before scope.reset(), so the fixture's own reference is gone when the services end. Waiting for the queue must still come first. The fixture class needs a std::optional<test::SessionScope> member and the include. That header change probably happens elsewhere. Teardown clearing the session is worth checking: a later test that expects a signed-out Session::current() should pass.